Two problems with how saved plot documents are read.

First, a document file is memory-mapped while it is opened or checked for changes. If another program rewrites or truncates the file at that moment, or the file sits on a network share, the program can crash with a bus error. Such a file should simply be refused as unreadable.

Second, a plot opened from a file and left untouched is often reported as changed, so closing it asks to save. This happens when its texts carry blanks that the reader trims, such as the " " axis units of a plot from a study or a user text ending in a blank. An untouched document should count as unchanged, and a real edit should still count as a change.

Today both `OpenDocument` and `DocumentChanged` open the file and wrap it in `FileBytes`. That class maps the whole file with `QFile::map` and falls back to `readAll` only when mapping fails. A mapping is a promise that the pages stay there. If the file shrinks underneath, touching the missing tail faults the process instead of returning an error. I want a short read to surface as a short, corrupt buffer that the reader refuses. So I will drop the mapping and read the file whole into a `QByteArray` every time. Both callers can share one helper that opens the file, reads it and reports `errorString()` on failure. `OpenDocument` keeps mapping a failure to `ErrorFileAccess`, and `DocumentChanged` keeps treating an unreadable file as changed. Plots are probably small enough that the extra copy does not matter.

The spurious "changed" has a different cause. `DocumentChanged` asks `PlotDocumentFile::StoredFileName` for the stored path, writes the document with that name, and compares piece by piece with the file's bytes. That works only when the bytes round-trip. The reader trims texts, so a file saved with " " units or a padded title opens into a document whose fresh write differs from the file. It then reads as changed forever.

I will keep the byte comparison as the fast path, because it covers the common case without parsing. When it fails, or `StoredFileName` finds nothing, I will fall back to normalising both sides through the reader. That means reading the file's bytes into a document and writing it out, and doing the same with a fresh write of the current document, then comparing the two outputs. Both sides are read with `document.FileName` as the path, which probably makes the file-name column agree, so a moved or copied file still reads as unchanged. Other options would be trimming on write, which changes what users save, or a field-by-field equality on `PlotDocument`, which would need maintaining as fields are added. Comparing written outputs reuses the one canonical serialisation.

If the file does not read back, the result is changed. If the fresh write somehow does not read back, that also counts as changed. The fallback costs two parses and three writes, but only when the quick comparison has already disagreed or `StoredFileName` found nothing. That is the case for real edits, where a prompt follows anyway.

To make the shrinking-file case testable, I will add a read hook alongside the existing commit hook. It is called after the file is opened and before `readAll`, so a test can truncate the file at exactly that point. Test cleanup must reset it. The header comment should say files are read whole, never mapped, and that the change test compares a fresh write read back against the file read back.

The tests should cover several things. A file truncated between open and read must fail to open with an "Error 1 (" message, show the message once, and create no window. A document saved with " " axis units, a user text ending in a blank, a padded title, padded tick labels or " " line units must open as unchanged. Toggling a line colour on such an opened document must still count as changed. The existing checks must still hold: a long `MajorItem` saved and compared must be unchanged, and a removed file must count as changed.